The quote list has two faults. First, when the stock-list request comes back with status 200 but the page is not a stock list (for example an HTML busy page), that page replaces the saved copy and the list goes empty. Second, each refresh sends another grid-quote request while an earlier one is still unanswered, so a slow or trickling server piles up requests. The list should keep its saved stocks when the answer is not a stock list. While a grid quote is still on its way, no new one should be sent, and once it ends the next refresh should ask again.

Right now the stock-list handling already falls back to the saved copy for an empty answer and for an error status such as 500. But a 200 answer is taken at face value, so an HTML page overwrites the saved copy and the ListBox ends up with no stocks. I need to check the received body before it replaces the saved copy. If it does not look like a stock list, it gets the same treatment as the failure cases: the saved copy stays and the list stays full. I will add a third case to the existing table-driven test, an HTML body with status 200, so it checks both the ListBox count against PeerStocks and that data/gplist.dat is byte-for-byte unchanged.

For the grid quote, RefreshQuotes fires a new request on every tick whether or not the previous one has finished. I will keep a note that a request is in flight and clear it when that request ends, whether it succeeds, fails or returns an empty answer. While it is set, a refresh is skipped rather than queued. Restarting or aborting the old request instead would throw away a slow but valid answer and never let it finish. Other files appear to apply the same one-at-a-time rule to the store poll and the chart quotes.

The new test stops RefreshTimer after each of four manual refreshes while the answer trickles in, and expects exactly one GET_GRID_QUOTE request. After the trickle is cleared and has had time to finish, one more refresh must send a second request. That proves the in-flight flag is cleared when the request completes.